A peer can hand us descriptors whose close(2) blocks for as long as that peer likes, for example a file on a FUSE mount whose daemon never answers. Today the process sometimes closes such descriptors on threads that must not stall. A receive has room for only a few descriptors, and the kernel closes any beyond that room on the receiving thread. A single closer thread also means one stuck close holds up every later one. No descriptor a peer chose should ever be closed on a thread we care about, and one stalled close should hold only its own thread.

Right now a receive's control buffer has room for kMaxFdsSeen (4) descriptors. We close the extras aside, but the kernel closes anything beyond that room itself (MSG_CTRUNC), on the receiving thread. The reader also tolerates stray descriptors. Batches that came inside a large payload are closed and counted against kMaxFdBatches, and batches no message claims are simply dropped. The closer is one thread that takes the whole queue at once, so a single close that never returns blocks everything queued behind it.

I cannot stop the kernel from closing descriptors that find no room, so the buffer has to hold every descriptor one sendmsg can carry, the kernel's 253, and close everything past kMaxFdsSeen aside at once. A message carries at most one descriptor, so the reader can become strict. A batch with more than one, or one that no message claims, means a peer not speaking the protocol, and it gets -EBADMSG instead of being counted or dropped. Closing aside also needs more than one thread. A new thread starts only when every existing one is stuck in a close, up to kMaxCloserThreads (8), each on a small stack. Past that cap the rest wait, counted against the descriptor reserve. The queue becomes oldest-first over blocks of kCloseQueueBlock.

There are edge cases. A Unix socket a peer sent may hold descriptors in its own receive queue, and the kernel would close those when we close the socket. So I first empty it, through a small scattered scratch buffer, taking its out-of-band byte in line. The reader must take out-of-band data in line as well. A test should check that 253 descriptors arrive without the kernel closing any on the receiving thread. It should check that a stalled close does not delay other closes, and that a message with two descriptors is rejected.